When a formula shows a number followed by a squared or cubed unit, such as "٤ سم²", the unit is set flush against the number with no gap. A plain unit word like "سم" already gets the word gap. The same should hold for a unit carrying a power, in both the linear text and the laid-out formula, so the unit reads as a separate word after its number.

Both Linear and the Layout spacing decide where a word gap goes by checking whether either neighbour is of Kind::Words. An area or volume unit is now built as a Power whose base is the Words of the length unit, with the exponent a number in the notation's digits. Its own kind is Power, so neither check fires. Linear then concatenates it straight onto the number, and Layout falls through to the tighter spacings. The unit ends up glued to its quantity, while a bare length unit is not.

Rather than add a special kind for units, I'll introduce a small predicate, WordsPart, that is true for Words or for a Power whose base (part[0]) is Words. I'll use it on both sides in both places. That keeps text and layout in agreement and lets the power still render as a raised exponent. The sign case is untouched: in Linear the rule is still gated on the previous part not being a Sign, and Layout returns for a non-prefix sign and after any sign before the words check. One possibly unwanted catch is a power of some other words, but a word raised to a power standing apart seems right anyway. Tests should cover "number then سم²" in linear output, for Western and Arabic-Indic digits. They should also check that the layout gap equals the 0.3 em word gap, and that a plain numeric power like x² keeps its tight spacing.